On X11, a parameter menu opened with a right click on a knob in the native editor gets its events only when the host calls the editor's idle. If the host stops idling, the menu stays up with the pointer and keyboard grabbed for every client on the display. If the host destroys its window under an open menu, the menu also stays up and keeps the grab, and a later Return still sends a choice for an editor that no longer exists.

The menu should answer Escape, a press elsewhere, and the loss of its window right away, even if the host never idles. A choice made in the meantime should reach the host once, at its next idle. A menu whose editor is gone should never send a choice.

Today the popup does no work between idle calls. Each poll handles the X events that have arrived since the last one, so everything depends on the host driving the editor. The existing test for this file only checks that the menu does not freeze the host while it waits for the user, and that a choice reaches the host once. It does not cover a host that stops idling, or a host that tears down its window while the grab is held. Either case leaves every client on the display locked out, which is far worse than a frozen plug-in.

The fix belongs in the popup itself. The menu should run on its own thread with its own connection, watch the owner's window, and dismiss itself when that window goes or is hidden. The UI thread then only reads the menu's status. I considered having the editor tell the menu to close when it sees a DestroyNotify, but the editor only sees that event when the host idles, which is the very thing I can't count on. The X11 popup's poll also has to stop serving events, so that a host's idle is no longer what moves the menu along. On the native-editor side, a menu whose editor window has been destroyed must be dropped without ever sending kOrvaneHostMenuChoice. The editor record must also clear its window.

For the end-to-end tests here, I want fixture code shared between the old menu test and the new ones. I will move the module load, the instance creation, the menu entries and the opening of the editor into a NativeMenuX11 fixture derived from DialogX11. TearDown will destroy the instance before DialogX11 tears down. The existing test becomes a case of that fixture with the same body. The fixture also needs some probes. pointerFree tries XGrabPointer on the root window from the test's own connection and ungrabs at once if it succeeds. waitFor sleeps in 2 ms steps for up to a minute and never calls idle, so nothing the host does can be what frees the display. I also need openMenu, which right-clicks the knob and waits until the menu shows and the pointer is taken, plus key and clickAt helpers built on XTest. For keysyms I need X11/keysym.h.

The first new test opens the menu, destroys `parent`, and waits for the pointer to come free without idling. It prints the delay and expects it under a second, then expects no menu shown. After that it sends Return, idles three times, and expects no choice and editorWindow to be 0. Because parent was destroyed, the test must create a fresh window before it ends so that DialogX11's TearDown has something valid to destroy.

The second test checks three ways out without any idle: Escape, a click well outside the editor at kW+100, kH+100, and a click on the second row. I find the second row from the menu's reported geometry, using a 2-pixel top border and 20-pixel rows. After the click on "Forget" I expect no choice before idling. Then idleUntil should see the choice, and a couple more idles should still leave exactly one choice, with index 0 and value 1.

One edge case is a hide rather than a destroy. The popup's own test covers an unmapped host, and the headless window system needs a way to report whether a handle is still viewable so that the scripted menu can behave the same. Timing is another. A one-second bound is generous enough for a loaded server, but it still separates this from waiting until the next idle, since no idle comes while the test waits for the pointer.